Sending a large stream today goes out one send call per queued block. Blocks are about 1460 bytes, so a big write costs a system call for every small piece. Stream data should instead leave in larger joined runs, up to the usual 64 KiB a plain write loop uses. Datagrams must still go out one block each, whole. A sender that re-enters must never send bytes twice.

The send loop in TryToSend takes the front block and sends just that block's unread bytes. It consumes them on that block alone and notices a dropped queue by checking that the front pointer still matches. I want the queue itself to hand out a run. That run is the first block's bytes when the limit is zero, no larger than them, or only one block exists. Otherwise it copies consecutive blocks into an owned buffer, up to the limit. I pick this over a scatter-gather send because it keeps RawSend as it is. A matching Consume has to walk across blocks, popping each one it empties but keeping the last, so the storage becomes a deque for cheap pop_front. The copied run stops being valid when the queue changes. The front pointer check no longer proves anything, so DeleteSendQueue bumps a generation counter for the loop to compare.

An OnSendData handler that calls send again would resend bytes not yet consumed, so I guard TryToSend against re-entry. Tests should pin down a run that spans blocks with a consumed prefix, the zero and oversized limits, and Consume freeing all but the last block. They should also check a null, zero-length peek on an empty front, and that the generation changes when the queue is deleted.